The File helpers cannot tell whether two paths name the same file. Symbolic links, hard links and ".." segments make different strings refer to one file. They also cannot say whether a folder can actually be listed, as opposed to merely existing. Callers need both answers, and on failure errno should say why, for example a missing path or something that is not a directory.

Today the File namespace offers copy, remove, replace and createWorkingFile, but nothing that compares file identity or checks that a directory is listable. Comparing path strings misses symlinks, hard links and "sub/../a". So I want an identity based on what stat reports. That means a small FileId holding device and inode as uint64_t, with a defaulted equality. getFileId takes the path and fills the FileId. I choose stat over lstat so that links are followed, which the header comment states. I choose stat over path normalization because normalization cannot recognise hard links. For listability, a plain permission check is not enough. Opening with opendir and closing again answers exactly the question "can it be listed", and opendir's errno reports ENOTDIR for a regular file and ENOENT for a missing path.

The test has to pin down that a symlink, a hard link and a ".." path all give an identity equal to the original file. A distinct file with identical content must give a different identity. A missing path must fail with errno ENOENT. canReadDirectory must succeed on a real folder, fail with ENOTDIR on a file and fail with ENOENT on a missing path. The errno checks rely on each function returning right after the failing call, so nothing can overwrite errno first.